The dictionary and expression windows both read and write the kanji table and record count as globals. That ties the two forms to one shared table and makes them hard to test in isolation. Each form should instead be handed the table and record count it works on when it is created.

Today Form1 loads records straight into Module1::KanjiTable and Module1::RecordCount. It also indexes that global table in ShowRecord. Form2 scans the same globals itself to find the record for the kanji in a clicked cell. The forms only work against the one global. Tests have to compare Module1::RecordCount directly and cannot give a form its own table. I'm adding table and recordCount to both Links structs. Form1 loads and reads through m_links, and Form2 looks rows up through the shared FindRecord helper. A simpler route would be to keep the using-declarations and only wrap the globals, but that keeps the hidden coupling.

Here in Program, both the Form1 constructor and the lazily created Form2 get Module1::KanjiTable and Module1::RecordCount. That way they still share one table, and records loaded by Form1 are visible to Form2. The scripted test harness's main needs the same wiring. Tests should check that the record count seen through the form is 320 after load. They should also check that Form2 cell lookups find records that Form1 loaded.